The MQTT publisher stands apart from the rest of the sample pipeline. Samples reach it through its own publishing call, and its problem reports use a type nested in a publisher-specific interface. Any other consumer of samples has to be driven through a different path. Samples should be handed to the MQTT publisher the same way they are handed to any other destination, and its reports should use a report type that is not tied to publishing. Then the caller can treat every output alike. The publisher's observable behaviour over MQTT must not change.

Today `MqttPublisher` is a `SamplePublisher`. Callers push each `RecordSample` in with `Publish` and drain diagnostics with `TakeReports`, which returns `SamplePublisher::Report` values carrying a `text` field. The tests use both directly. `HasReport` collects the report texts into a vector and searches them for a fragment such as "lost the connection" or "cannot connect to". The behavioural tests feed numbered samples through `Publish` and then check what a subscriber sees on the state, discovery and availability topics.

The difficulty is the name and the placement. "Publish" and a report type nested in `SamplePublisher` describe what MQTT happens to do, not what the caller needs. The caller needs a destination that accepts a sample and can later say what went wrong. If samples are also meant to go somewhere else, such as a file or a display, that destination would need its own interface or would have to pretend to be a publisher. I would rather have one neutral abstraction: a sink that takes samples, with a free-standing report type. `MqttPublisher` then becomes one implementation of it. I could instead keep `SamplePublisher` and add an adapter around it, but that leaves two vocabularies for the same idea and an extra layer on every sample. Renaming at the interface level is cleaner. It also keeps `TakeReports` and the report's `text` member as they are, so the reporting contract stays familiar.

Beyond this test file, the interface header needs the new sink base and the standalone report type. `MqttPublisher` has to override the taking method in place of `Publish`. Every call site that feeds samples to the publisher, probably the main acquisition loop, needs the new call. Any other implementation or mock of `SamplePublisher`, and any code that names `SamplePublisher::Report`, still needs a look so nothing keeps the old names. `Topics()`, `Stop()` and `Snapshot()` are not part of this rename and should keep working as before.

The main edge case is behaviour hiding behind the rename. Taking a sample must still do everything publishing did. It must queue while disconnected and deliver in order after reconnection. It must drop the oldest samples beyond the bound and count them. It must republish the discovery config when a long charge lengthens `expire_after`. It must skip the config entirely when discovery is off. None of that logic should move; only the entry point changes.

So the existing tests are the right pins, with only the call sites updated. Five samples arrive in order between config, online and offline. Two cold samples with a 12 s charge raise `expire_after` from 30 to 50. No discovery message appears with discovery disabled, and there is exactly one availability message. Samples taken during an outage arrive in order after reconnection. Ten samples taken while the broker is unreachable leave 3 waiting and 7 dropped. `HasReport` should iterate the new report type and still find the same texts.